The MQTT client keeps its own copies of the main window's message numbers (1034 and 1054), and it reaches the main window through an ad hoc callback. If the main window ever renumbers its messages, these copies silently go stale. The client should post the main window's own named messages through the same sink interface the rest of the app uses.

Right now CMqtt declares kSignallingReadyMessage = 1034 and kServiceRestrictedMessage = 1054, with comments tying them to UM_SIGNALLING_READY and UM_SERVICE_RESTRICTED. It posts them through a std::function that takes a single unsigned. getMQTTConnectInfo posts the restricted message when the answer code is kServiceRestrictedCode, and it posts the ready message after storing the info and the client id. Nothing links those numbers to the real definitions, so they can drift. I'll take base::UM_SIGNALLING_READY and base::UM_SERVICE_RESTRICTED from base/main_window_messages.h. The lambda becomes a borrowed base::WindowMessageSink pointer, because the main window already acts as that sink and lives as long as the process, so a raw pointer is enough. postWindowMessage will use uint32_t and call postWindowMessage(message, 0, 0). It still checks for null, since tests or early startup may leave the sink unset.

Where the main window currently passes a lambda to MainPostMsg, that call probably needs to change to pass the window itself; I still need to find it. Both test suites change from their mutex-guarded vectors to a shared RecordingMessageSink. They should check that exactly UM_SIGNALLING_READY is posted on success, exactly UM_SERVICE_RESTRICTED is posted on code 210010, and nothing is posted on other failures.